In the preset browser, the mouse pointer gives no sign of what can be clicked. It should turn into a hand while it is over the "SAVE" button and return to the default arrow elsewhere, such as over a file row. That way users can tell the button is clickable.

The preset browser page draws its "SAVE" button at the rectangle LCD_presets::kFilesSaveButton. Today moving the pointer over it probably leaves the frame cursor as it is, so nothing tells the user it is a control. I want the mouse-move handling in the editor to check whether the point falls inside the save button's rectangle. If it does, the frame cursor becomes gui::kCursorHand, and otherwise it goes back to gui::kCursorDefault. The reset to default on leaving matters as much as setting the hand, or the hand would stick after the pointer moves away. I still need to look at how the editor dispatches move() and whether other pages already set cursors, so that this fits that pattern and does not clobber them.

The test extends the empty-folder case, where the button shows and there are no rows. It moves to the button's center and expects the hand. It then moves to kPresetX at rowY(1), a list position, and expects the default cursor. That shows the list area does not get the hand and that the cursor resets.